The screenshot tool and the benchmarks each type the same sample driver (Fs 30, Vas 85, Qts 0.4 and so on) into the Input tab field by field. The two copies can drift apart. One shared entry point is wanted so every tool shows the same driver, with only the name differing.

Right now the screenshot program's main sets TxtName, TxtFs, TxtVas, TxtQts, TxtQes, TxtQms, TxtPower, TxtSd and TxtXmax one by one on the FrmKelvane window. BenchSupport's enterSampleDriver types the same nine values, but under the name "W10-Bench", and it also checks OptVas[1] first because its Vas is meant in litres. I want one helper in a shared tools header that takes the window and the driver name. Each caller keeps its own label: "W8-Sample" here, "W10-Bench" in the benches. BenchSupport keeps its one-argument wrapper so bench code stays as it is. That wrapper calls the global version with ::, so it does not resolve to itself.

The OptVas difference needs a look. The screenshot path never checked OptVas[1], so whatever the shared helper does about the Vas unit may change how the rendered Input tab looks. The screenshot tool and the benches must both link against the new header's location. A test should pin down that after the helper runs, each field holds the expected text and the name passed in.